A student taken into the class during a run (from Students Not in the Class) is saved with the wrong keypad number. A keypad that logs in by ID gets a run number that is its place in the login order. That number can belong to another student of the class. The saved session should give such a student the keypad number the class assigned them, the same way it does for students who were in the class from the start.

In RunStudentGrid::setSutdentLgoinTime, an earlier branch handles a student found among the run's known entries: it records the login and returns. Otherwise it falls through and builds a fresh StudentEntity from the StudentInClassPtr (id, first name, and so on). For a keypad that logs in by ID, the number the run gives it is its position in the login order. So a student added to the class mid-run gets saved with, for example, 3 instead of the 5 the class assigned. That 3 may be an absent classmate's keypad number.

Before building from the run's data, I'll read the class's stored students with RosterRecords::classStudents for qpdObject->classNo(). If one has a matching id, compared case-insensitively since IDs arrive in any letter case, I'll append that stored entity with its login time set and return. This beats patching the device number onto the fresh entity because the stored record carries everything the class file holds. If nothing matches, the old fallback stays. The test should pin down that a student added to a four-member class, whose login is third, is saved with keypad number 5, not 3.